Today two copies of Vantora, desktop or headless, or Vantora and some other serial program, can open the same control-unit port at once. Their traffic then mixes on the unit's line, and the second opener also resets the line settings under the first. A port should belong to one owner only. A port that is already held should be reported as busy, and that should be a fault distinct from "unable to open".

Right now Connect sets baud, stop bits and flow control and then calls m_port.open. Any failure emits portOpenFailed, and nothing says why it failed. Nothing stops a second process from opening the same tty, and the open itself reconfigures the line. So I want to claim the device before the open. I open the path myself and take a non-blocking flock, which is the advisory lock other programs honour. I keep that descriptor in m_claimFd while the port stays open. A lock tied to a descriptor also goes away however the process ends. An EBUSY from that open means another owner's exclusive mode. An EWOULDBLOCK from flock means another owner's lock. A device that takes no locks at all still opens. Once the QSerialPort open succeeds, I set TIOCEXCL so later opens are refused. Disconnect clears it with TIOCNXCL and releases the claim. If the open itself fails while I hold the claim, a PermissionError probably means another program's lock file, so that counts as busy too.

The header needs the Claim enum, ClaimDevice, ReleaseClaim and OpenFailed. It also needs an OpenFailedBusy() query so the health monitor can pick the new PortBusy fault over UnableToOpen. A lost port is retried every two seconds, so the stderr message appears once per device until it opens. Tests should pin down three things: a port already locked reports busy and its settings stay untouched, a normal open clears the busy state, and Disconnect frees the device for the next owner.